When the renderer runs in --utf8 mode, a source file saved with a UTF-8 byte order mark should render exactly like the same file saved without one. Editors often add that mark. Today it can spoil the first line, so `.版本 2` stops being read as a declaration.

In --utf8 mode the input is converted from UTF-8 to GBK before it is parsed. A leading EF BB BF has no GBK equivalent, so Utf8ToGbk turns it into "?". The first line then reads "?.版本 2" instead of ".版本 2" and is no longer a declaration, which can change what the page shows. The mark has to be removed before conversion. Only one mark is removed, and only at the very start. A second mark, a mark in the middle of the text, or a truncated EF BB stays as text. The UTF-16 path probably needs the same treatment for a leading U+FEFF. Where exactly to strip it in the CLI's read path still needs a look.

The codec tests should pin down those boundary cases, including empty input and input that is only a mark. This CLI test writes the same code twice, once plain and once with a mark. Both files run with --utf8. It checks three things: exit code 0, byte-identical output for the two files, and that the textarea in the output starts with ".版本 2" and not with a stray character.